Particle emitters and lights in the world reach particle systems and lens glows only through a world-side "effects link" object. Something has to install that object first, and every create, place, box, update, draw and destroy call goes through a virtual call that merely forwards. Glows also carry an overridable global line-of-sight hook beside the area's own test. This indirection adds no value now. It hides ownership, and an entity misbehaves if the installer is not called. Entities should create, move, measure, update, draw and free particle systems and glows directly, and glows should always use the running area's line of sight.

Today this file ends with an anonymous ParticleEffectsLink class that implements EffectsLink from the world links header, and InstallEffectsLink points g_effectsLink at a static instance of it. Apart from CreateSystem, every override is a short forward. DestroySystem deletes. UpdateSystem calls Update. PlaceSystem sets emitter. SystemBox copies boxMin and boxMax into six floats, or zeros if the system is null. DrawSystem takes the camera from g_area, falling back to the origin. The glow methods construct, delete, set position, or call ::CollectGlow. CreateSystem holds the only real logic, a switch from ParticleKind to CTorch, CSmoke or CCampfire with the spread cast to int. LensGlow::Draw first consults a global std::function, g_glowLineOfSight, and only falls back to g_area->LineOfSight when that is unset.

This is a problem because nothing depends on the seam except the entities and the tests, and they could just as well include the particle header. As things stand, ParticleEntity and LightEntity hold a pointer to a global that has to be installed first. The tests call InstallEffectsLink before using it, which points to the same hidden setup step. I'll keep the one piece of real behaviour, the kind-to-class mapping, as a free function CreateParticleSystem declared in the particle header. I'll move the ParticleKind enum there as well, so the entity side doesn't need the world links header for it. Everything else gets inlined at the call sites. I'm not keeping a thinner interface, because no second implementation exists and the tests already work with the concrete classes.

For the glow hook, I'm dropping g_glowLineOfSight and its <functional> include. The test now is simply visible when g_area is null or when its LineOfSight says clear. Anything that assigned the hook, probably a test or the world setup, will need another look, since the symbol goes away.

There are edge cases to keep straight. CreateParticleSystem still returns nullptr for an unknown kind, so the callers' null checks stay meaningful. The old SystemBox zero-fill for null is never reached, because ParticleEntity only reads the box under if (system). The destroy calls become plain delete, which is null-safe, so the guards around them can go. Drawing must keep the camera fallback to VECTOR(0,0,0) when there is no area. The spread is still truncated through static_cast<int>.

Other code has to change along with this file. ParticleEntity and LightEntity should include the particle header and call CreateParticleSystem, new LensGlow, delete, system->Update, direct emitter and position assignment, system->Draw and CollectGlow. The tests should drop InstallEffectsLink and the rayquery include path should be updated. I still need to check whether the world links header keeps any other declarations, and whether anything else references g_effectsLink, EffectsLink or InstallEffectsLink.

The tests should confirm three things. First, that CreateParticleSystem returns a CCampfire for PARTICLE_CAMPFIRE and a CTorch for PARTICLE_TORCH. Second, that a campfire created with spread 5 reports boxMax.y of 60 and boxMin.x of -7.5. Third, that after setting the emitter to (1,2,3), one Update of 0.04 seconds gives one live particle at y equal to 2. The glow list test should build glows with new, collect them in the order b then a, and check that they draw in that order and that the list empties on reset.